When a library shows a message box during a step, the step's log can't say what the box said or even whether one appeared. The text goes to the installed handler or to standard error. I want callers to be able to find out afterwards so the log records it.

Today the module keeps only a handler. Once `ShowMessageBox` has passed the text to that handler, or written "caption: text" to standard error and returned kIdOk, nothing remains. A caller such as `DecodeRun::EtapaIX`, which runs the engine and writes a line about how it ended, cannot tell afterwards whether the engine raised a box. I could wrap the call by swapping in a temporary handler through `SetMessageBoxHandler`. But that is one global slot that the host also uses, so the swap could drop its handler or race with it.

Instead the module will keep a running count and the last text on every call, whether or not a handler is installed. A caller takes the count before the call and compares it after. The text has to come back as an owned `std::string`, not a view, hence the extra include. The count and text are probably written from the engine's thread while the caller reads them, so both need a lock. Only the last text is kept, so if several boxes appear the caller sees just the final one. A test should check that the count rises by one per box, both with and without a handler, and that the last text equals what was passed.